Finding the clearest layout for a menu ring is slower and uses more memory than it should. Every ring the items might take is built up front, with its own list of angles, and then sorted, even though most of those rings are never judged. On menus with many items, or whenever the given ring is not already perfect, that means thousands of small allocations and copies on a path that runs interactively. The search should keep ranking every candidate the same way and return the same chosen layout, without a separate allocation for each candidate ring.

Today `Candidates` builds a full `MenuRing` for every combination. For each of `kTurns` turns, it makes one ring per factor in `kWholeRingFactors`, copied from the given angles and turned by `degrees`. It also makes one arc per span in `kArcSpans` and per factor in `kArcFactors`, with evenly spaced angles. Each of these rings owns a vector, so every candidate costs an allocation, and the `std::stable_sort` by band and departure moves those vectors around. `ClearestMenuLayout` then walks the sorted list and usually stops early, on the first perfect score or once the band passes the best band with nothing broken. Most of the rings built are therefore thrown away unused.

A ring is fully described by three numbers: the turn in degrees, the radius factor, and the arc span, with a span of zero meaning "the given ring itself, turned". I plan to store that small description in `Candidate` in place of the ring. The angles can then be built on demand into storage that gets reused. The alternative the code suggests, reserving the candidates vector or keeping rings and moving them more carefully, still leaves one angle vector per candidate, so it does not remove the real cost.

This means one function that writes the ring for a description into a caller's `MenuRing`. It sets the factor, resizes the angles to the given count, and fills them either as the given angles plus the turn or as the arc spread. `Candidates` keeps a single scratch ring, fills it for each description only to measure `DepartureFrom`, and stores just the description, the departure and the band. The band rule stays the same: zero for a whole ring, otherwise the rounded reshaping divided by `kShapeWeight`. The whole/arc flag now comes from whether the span is zero, which matches the old split because every arc candidate comes from a `kArcSpans` entry. I should check that none of those spans is zero, or an arc would be treated as a whole ring.

`Judge` can no longer read the ring from the candidate, so it takes the ring as a separate argument and uses the candidate only for band and departure. `ClearestMenuLayout` judges the given ring with a default candidate, whose band and departure are both zero, as before. In the loop it rebuilds the ring into one reused buffer before judging. When a candidate wins, it copies the ring into `bestRing` rather than moving it, because the buffer is reused on the next pass. That copy only happens on an improvement, which is rare.

For edge cases, the arc code must keep the old handling of a single item, with zero step and the item at `degrees`, and of an empty ring, where the loop does nothing. `resize` plus indexed writes has to give exactly the angles the old `push_back` gave, and the float expressions stay the same, so departures and the sort order should not move. Because the ring is rebuilt from the same description in both places, the ring that gets judged matches the one whose departure was measured.

A test should pin down that `ClearestMenuLayout` returns the same ring, factor and score as before across a few layouts. That means a perfect given ring returned untouched, one that needs a turn, one that needs an arc, and single-item and empty rings. It would also help to check that the angles of the returned arc match the even spread centred on the turn.